Reliefbench has no Help menu, so F1 does nothing and nothing in the window shows the version or licence. The other suite programs are getting help pages that open in the desktop browser. Reliefbench should match them. It needs a Help menu with an entry that opens the help index page, also bound to F1, and an About box giving the suite version and licence notice. When the pages are missing, or no browser can be started, the user should be told where the page was expected. The classic 590 x 397 layout of the controls must stay exactly as it is.

Today TForm1 is a plain QWidget with a fixed size of 590 x 397. Every control is parented directly to the form at absolute coordinates: PageControl1, the bevel and Image1, PageControl2, ProgressBar1, and the StatusBar1 frame at y 378. There is no menu bar at all, so there is nowhere to put a help entry, and F1 does nothing. The other programs in the suite, Worldtuner and Bandloom, are gaining a Help menu that calls the shared common::openHelpPage and common::helpFolder. Reliefbench should behave the same way.

The main difficulty is the layout. A QWidget has no menu bar slot like QMainWindow's, so a QMenuBar placed at the top would cover the upper controls. I could shift every geometry down by the menu height, but that means editing dozens of coordinates, and the tests that check control positions would break. Instead I add a client_ widget that holds every control. The controls keep their coordinates relative to it. The client sits at y equal to the menu bar's sizeHint height, and the window's fixed size becomes 590 by that height plus 397. The fixed size must be set after the menu is built, so the old setFixedSize call at the top of the constructor moves. Every buildControls parent that is currently `this` becomes client_. Pages nested inside the tab widgets keep their own parents. I am switching only the top-level controls.

buildMenu creates MainMenu1 with a "&Help" menu that has two entries. "Reliefbench &Help" carries QKeySequence::HelpContents and runs ShowHelp. After a separator, "&About Reliefbench" runs ShowAbout. A menu action's shortcut is only live while the menu is reachable, so I also add the contents action to the form itself. That way F1 works wherever focus is inside the window. ShowHelp calls openHelpPage with the prompter, the title, helpFolder and "index.html", plus an openUrl callback. ShowAbout writes a message built from kSuiteVersion, a one-line description and kSuiteLicenceNotice.

helpFolder and openUrl are public members so tests can point the form at a temporary folder and capture URLs instead of launching a browser. The constructor fills helpFolder from common::programDir() through helpFolder(..., "reliefbench"). That means including fileio.h, helppages.h and suite_version.h, plus QMenu and QMenuBar. The header needs QString and QUrl and a QMenuBar forward declaration. I am assuming openHelpPage falls back to the desktop launcher when openUrl is empty. That needs a check in helppages before I rely on it.

There are a few edge cases. The menu bar height depends on the style and font, so nothing may hardcode it; both code and tests derive it from sizeHint. When the pages are missing, the prompter message must name the full path of the missing index.html, and no URL may be opened. When the browser refuses, the user must be told there is no web browser and where the page lives. F1 must work without opening the menu first.

The layout test must now check that "client" is 590 x 397, that its y equals the menu's sizeHint height, that the form is 590 by y plus 397, and that the minimum and maximum sizes are equal. A help test shows the window and waits for it to be active. It then presses F1 against an empty folder and expects one message naming the page and nothing opened. Next it writes index.html and checks that F1 and the menu trigger both open the file URL silently. Last, it makes openUrl return false and checks the "No web browser" message. A further test should cover helpFolder resolution, beside the program and under share/doc.